The trailing comments on the BufferDesc fields drift out of line. The bmBits line is longer than the others, so its comment starts one column to the right. The struct should read as one aligned column, matching the project's formatting style that is being applied across the related sources.

In BufferDesc, the comments after bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel and bmTopDown start one column earlier than the comment after bmBits. The cause is the bmBits declaration, whose "= nullptr;" initializer pushes its comment out by one column. I want every trailing comment to start in the same column as the bmBits one. The neighbouring source is getting the same kind of treatment: the anonymous namespace brace goes on its own line, "&&" moves to the end of a broken line with the continuation aligned, and long signatures and calls wrap with aligned parameters. The behaviour does not change at all.

I could shorten the bmBits comment, but it holds real information about row order, so I keep the text and only widen the gap on the other seven lines by one space. This touches whitespace only. Field order, types and default values stay exactly as they are, so the struct layout and anything that fills it, such as validBuffer and copyIntoImage, are unaffected. No new test is needed beyond the build succeeding and the existing tests still passing.